The frame pacer and the vertical-blank probe in the graphics setup do arithmetic on millisecond clock readings as plain signed 32-bit integers. The clock wraps after about 49 days, and adding to or subtracting from readings near that point overflows a signed integer, which C++ leaves undefined. A long-running program can then stall or mis-time frames. Pacing and the probe should keep working across the wrap, with a frame that is late past the wrap still counted as late.

TFramePacing::Advance adds frame_ms, and sometimes an extra millisecond, to next_tick, then takes next_tick - now as the wait. OpenGraphics builds a deadline as SystemMillis() + 1000, loops while deadline - SystemMillis() > 0, and feeds each flip's duration, measured as SystemMillis() - start, to the TVBlankProbe. All of this is int32_t arithmetic. Near INT32_MAX the sums and differences overflow, and signed overflow is undefined behaviour. A compiler may also rewrite a - b > 0 as a > b, which gets the answer wrong at the wrap, so the design of "compare differences, not readings" does not hold.

My fix is two small helpers in the anonymous namespace. One adds and one subtracts through uint32_t and casts the result back to int32_t, so the wrap is modular and defined. I keep the int32_t fields and the Start/Advance signatures as they are. Moving everything to unsigned would ripple through the struct and its callers, and the sign of wait is exactly what decides "still early" versus "late". A compiler flag such as -fwrapv would only fix one toolchain. rem_accum is a remainder counter, not a clock reading, so it keeps plain addition. This still assumes two readings are less than half the range apart, which is fine for frame times. Other places that do arithmetic on SystemMillis() probably need the same look.

The existing wrap test already starts at INT32_MAX - 5 and expects a 16 ms wait. I want it to go further. Calling Advance at INT32_MIN + 100, which is well past the wrapped next tick, should return 0. It should also reset next_tick to that now, rather than giving a huge wait or a stall.